When a pull or reset stopped after its swap was recorded and cannot be finished on the next start (for example because the working folder no longer accepts renames), every opening of that package fails, including the installed-packages list. That page then shows only a bare error such as "Permission denied". The user cannot tell which package is stuck, which operation stopped or when, which file failed, or what to do next. The error page should say all of this and tell the user to press RELOAD PAGE once the problem is fixed. Pressing it should then finish the pull and list every package.

Today `finish_stopped_swap` runs its steps through `ZELTO_TRY_VOID` and `ZELTO_TRY`. Those steps complete each `SwapFile`, sync the finisher, write the lineage when it isn't written yet, and clear the pending-swap record. Any failure goes up unchanged. A rename refused with EACCES therefore reaches the list page as a plain IO error with no mention of the namespace, the flow or the file. Because the finish runs whenever the package is opened, the whole list page turns into that error page. This is the point where the user most needs to be told what is wrong.

I want each failing step to wrap its error with the context only this function has. That context is the package's namespace, the flow name from `swap_flow_name`, the time the swap stopped, the file or place that could not be finished, and the reason. I will add a small helper, `unfinished`, and call it at each step. Each call names its own target: the file's display path for a file, the working folder for the sync, `io.path` for the lineage write, and the record's path for the clear, falling back to "its record" if that path cannot be built.

I am not adding a new error kind or a new message. I am attaching a summary with `with_summary` and leaving the error's kind and message as they are. That way the log and any code that inspects the error still see the original IO failure. The page probably renders the summary above the underlying error, so the user gets both the explanation and the raw "Zelto error: IO error: Permission denied (os error 13)". For the "why" part I use the error's existing summary if it has one, otherwise its source cause's message, otherwise its own message.

For the time, I don't want to change the record's format just to store a timestamp. The record's own modified time, read through `storage.metadata` on `paths::pending_swap_path`, is when the swap stopped. I split it with `split_day` and format it to the minute in UTC, as "on YYYY-MM-DD HH:MM UTC". If the metadata cannot be read, the "when" part is simply left out rather than failing the whole message. `tidy` stays unchecked, as it is now. The record must survive a failed finish so the next RELOAD PAGE can try again. Since every error except the clear's own returns before `clear_pending_swap`, it does.

The test should reproduce the real sequence. First it kills a pull on package x right after the rename that writes the record, and checks that the record exists and that a.txt still reads "a one". Then it starts again with storage that refuses renames under x's working folder with EACCES and loads the list page. The test computes the expected minute itself, from the record's last write time floored to minutes and formatted with `gmtime_r` and `strftime`, so the assertion does not depend on the clock.

The test pins the exact message text down to the "Put it right, then press RELOAD PAGE." sentence followed by the underlying error line. It also checks that no package items appear, that a "Reload page" button is present, and that the record is still there. After `clear_faults`, the same harness reloads the page. Both team/x and team/y must now be listed in order, a.txt must read "a two", the data JSON must carry the new remote hash for x, and nothing may be left behind.